The build breaks or gets noisy under GCC 12. It raises a false warning on the line in FilterIndexFor that forms the wanted pattern from "*" and the lowercased extension. The warning should go away while the function keeps matching filter patterns exactly as before, so the build stays clean.

FilterIndexFor takes the extension from the last dot. It returns -1 when there is no dot, or when a slash follows the dot. Otherwise it forms "*" plus the lowercased extension. It then walks the pattern halves of the '|'-separated filter and splits each on ';'. GCC 12 warns about building that string as "*" + Lower(...), complaining about the copy of the temporary. The code itself is correct, so this is a compiler false positive, not a bug.

I could silence the warning with a pragma or a build flag, but that hides real warnings too and ties the code to one compiler. I'll rewrite the line instead: start the string as "*" and append the lowercased extension. The value is the same, though wanted can no longer be const since it is appended to. A short comment will say why the form is odd, so nobody folds it back. A test should pin down that extensions still match without regard to case, and that paths with no dot, or a slash after the dot, still return -1.